Our file and folder helpers are split in two: one set serves the log folder, another serves the help viewer's temporary folder. Each set quietly bakes in its own answers about whether symbolic links and other reparse points are followed, who may use new files and folders, and what other processes may do with a file while we read it. Callers cannot see or choose these answers, and the two sets overlap. I want one module for both uses, on Windows and elsewhere, where every call states those choices explicitly. Behaviour for today's callers should stay as it is.

On Windows today, DirectoryExists and FileExists both rest on GetFileAttributesW. That call reports the reparse point itself, not its target. So a link to a folder counts as a folder, and a link to a file counts as a file. IsRegularFile is the variant that rejects directories, reparse points and devices. ForceDirectories builds missing parents. AppendToFile, ReadFileTail and ReadFile each open the file their own way. The share mode is derived inside OpenRegular from whether the access is plain GENERIC_READ. The temporary-folder helpers (UserTempFolder, NewGuidText, CreateFolders, RemoveTree, a whole-file read) live in a separate tempfs module, which the renderer tests use. The same questions get different implicit answers depending on which module a caller picks.

I'll merge everything into one platform namespace and add three small enums to the header. TLinks says whether a link is followed. TNewAccess says who may use what a call creates. TShareMode says what others may do during a read. I'm not adding more functions with baked-in behaviour, such as a separate "regular file" query next to "file exists". That would repeat the split we already have. FolderExists and FileExists take a TLinks. With Follow, if the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, I open the path with FILE_FLAG_BACKUP_SEMANTICS and take the target's attributes from GetFileInformationByHandle. With DoNotFollow, a reparse point is never a folder or a file of ours. FileExists then tests against one mask, kNotRegular, which replaces the three-flag expression repeated across OpenRegular, IsRegularFile and FileLastWriteTime.

OpenRegular gets an explicit share argument, so existing callers keep their current behaviour. ReadFileTail passes ReadWrite, which matches the read-and-write sharing that reads get today. AppendToFile passes FILE_SHARE_READ as it effectively does now. ReadFile takes both choices. With Follow it opens as before; with DoNotFollow it goes through OpenRegular. The error-preserving close is currently copied into three places, so it becomes CloseAndThrow. Writing becomes WriteAndClose, which AppendToFile and the new WriteFile share. It also checks CloseHandle's result, which AppendToFile never did.

On Windows, TNewAccess is accepted but not acted on. A new file or folder takes what its parent passes on, and the header already says so. WriteFile refuses a path whose current attributes show a reparse point before it creates with CREATE_ALWAYS. CreateFolders keeps the trailing-delimiter trimming and the stop at "X:". It now splits on kPathDelims, so a forward slash still counts as a separator.

There are several edge cases. GetTempPathW can return short 8.3 components, so UserTempFolder expands the result with GetLongPathNameW and falls back to the raw path if that fails. It also drops trailing separators but keeps a root such as "C:\". FindFirstFileW with "*.ext" also matches short names, so the extension form of ListFolder keeps only long names that really end in the suffix, compared ordinally and ignoring case. RemoveTree clears the read-only attribute before deleting. It removes a reparse-point folder without entering it, so the walk never descends into a link's target. ListFolder closes its find handle through a small RAII holder, so an early return can't leak it.

Callers of DirectoryExists, ForceDirectories, IsRegularFile and the tempfs functions all need updating, and the POSIX file needs the same interface. The tempfs header can probably go once nothing includes it, but that still needs a look. Tests should cover several things. FileExists and FolderExists should answer differently for a link under Follow and DoNotFollow. ListFolder with an extension should not return names that match only through their short form. RemoveTree should leave a junction's target intact. CreateFolders should accept nested paths with trailing or forward slashes. WriteFile should throw on a link. ReadFile under each share mode should still read a file that is held open elsewhere.